The pinhole point cloud (tovix_frame_get_points) is slower than it should be. The per-point loop is limited by memory traffic rather than arithmetic, and the ray factors cached on the device hold one value per pixel. That cache costs memory and bandwidth on every frame, and building it costs time whenever the lens or image size changes. I want the per-frame cloud to be faster and the cached lens data to be small. A loss of a few units in the last place of single precision is acceptable, but it should be documented, tested, and reflected in the frame benchmarks.

Right now the device keeps a ray table for the lens and size: u per column, v per row, and k per pixel. points_row reads d, k and u for each point and does three multiplies and the range test. On a frame-sized image that loop waits on memory, and the per-pixel k array is the largest input stream after the distances. It is also what makes the one-time table build cost enough that BM_PointsRayTable exists to measure it. I will keep only per-column terms (u and u²) and per-row terms (v and 1 + v²), and compute k in the loop as the reciprocal square root of their sum. That is one addition, one square root and one division per point. Dropping the per-pixel array saves about a quarter of the traffic, and the extra arithmetic fits in what is currently idle time.

I considered a hardware approximate reciprocal square root, which would be cheaper still. I am not using it because its error is far beyond a few ulps. Instead I will add sqrt_v, which uses the correctly rounded vector square root for 4, 8 and 16 lanes, with a scalar std::sqrt fallback when AVX2 dispatch is absent. The scalar tail uses a ray_k helper on the same terms so the tail and the vector lanes agree. The points_row signature changes to (u, col_term, v, row_term), so the PointsRowFn alias and the base, AVX2 and AVX-512 wrappers all change with it. Any caller that still builds or reads the per-pixel table needs a look.

k is now a single-precision result of single-precision terms, so the PinholePoints math test needs wider bounds. The norm bound goes to 5e-7·d and the z bound to 4e-7·d, while x and y stay at 2e-7·d relative to z. The header should say the result is single precision within a few ulps of the exact model, and that the cached terms are per row and per column. In this benchmark file I will drop BM_PointsRayTable and its registration, since building row and column terms is probably too cheap to track. I will also reword the comments that describe the cached table.